The scheme tab of each chart window is still an empty placeholder, so users cannot place indicators on a scheme, choose standard icons or pictures, or set its zoom. It should become a working page whose items can use the configuration's standard 64×64 icon list. It should also keep working, with other pictures, when that list cannot be read.

Today MainFrame::Reconnect decodes the configuration's big icon list with decodeIconList and copies it into m_bigIcons only when decoding yields a value. A list that fails to decode therefore leaves whatever m_bigIcons held before, which is probably a list from an earlier connection. createWindow passes m_bigIcons only to the chart window's trap pictures through setBigIcons. The scheme tab in ChartWindow is no longer a plain placeholder widget. Now that ChartWindow builds a real SchemePage and exposes it through schemePage(), the frame has to give that page the same icon list as its standard icons. I include scheme_page.h and call setStandardIcons right after setBigIcons.

I also want a failed decode to clear the list rather than keep stale icons. Assigning value_or of an empty vector does that. Traps then fall back to the no-picture icon, and scheme items fall back to their other pictures. I update the comment so it names both consumers. A test should check three things: after a good reconnect, a new window's scheme page holds the decoded icons. After an unreadable list, both the window's trap icons and its scheme page get an empty list. And windows created later get the current list.